The hostile-page checks cover the other quote sources, but not pages in the default portal's layout. Nothing guards the batch read, which walks a page block by block, or the board lookups, which read the quote, fundamentals and Nikkei's last trade. A large or malformed page could make either path rescan the page once per block or label, and a refresh would stall. I want those paths held to linear work on hostile pages of about 500 KB, so a regression shows up as a failing test rather than a frozen application.

Today `hostilePagesAreReadInLinearTime` feeds a long crafted page to a source's `GetAllValue`. It checks that `ScanWork::total()` stays within 16 times the page size. The default portal is read differently, so that check never touches it. Batch pages are walked by the callers: they alternate `clsYahoo::GetScode`, which advances `point` to the next block, with `SetStockValues` for that block. Board pages go through `BoardQuote::Get_StockValues`, `BoardQuote::Get_Shihyou` and `Get_HtmlValue` with the last-trade label. None of these has a bound on its work.

A counted bound is only as good as the counting. In `SetStockValues`, the end of a block is found by searching for the `BatchBlock` opening label from `lngPoint - 1`. That search reports nothing to `ScanWork`. A walk that looked past its block, or rescanned from far back, would go unseen. So before the test means anything, that search must add the span it covers: up to the match and its length, or to the page's end when there is no next block.

I measure work rather than time, so the result does not depend on the machine. I also drive the batch the way its callers do, a loop over `GetScode` and `SetStockValues`. The loop stops when the code comes back empty or `point` fails to move forward, so a stuck walk cannot hang the test. After each block it checks that `point` never goes backwards.

The page shapes come from a test data table, built as `<html><body>`, an optional head, then one unit repeated to about 500 KB. The first two shapes repeat whole blocks, either bare or carrying a price label with a time and value. The rest put a single block opening first and then fill it with noise:
- closing tags that resemble the block's structure,
- the first characters of the price label and its image, so partial matches keep starting,
- labels with no values,
- a label followed by forty `<B>` markers.

These last shapes stress lookups inside one enormous block, where a search that restarts at each candidate would go quadratic.

The bounds follow the shape of the work. A batch lookup stays in its block and walks it at most twice: once for the label's image, once for the label before it. It adds a 101-character window on top. A block takes about twenty lookups, so I allow 64 times the page size. A board reads each label over the whole page, about forty lookups in all, so I allow 128 times. Either limit is far below one pass per block. A walk that went back to the page's start would break it at once.

The test file needs `boardquote.h`, `htmlvalue.h` and `pagelabels.h`. The last one lets the data rows take the real price image, and lets the test name `Label::LastTrade`, rather than hard-coding strings that could drift. The test should fix the two failure messages, "batch:" and "boards:", so a failure says which path broke.